Live, the simulated module never shows an open thermocouple circuit on its own. A live analog-input window therefore has nothing to flag, and its break display goes untested unless a test sets the flag register by hand. Live, the simulator should break every thermocouple-range input now and then, while keeping breaks set by hand. Frozen, it should behave exactly as it does now.

Today register 0x4E returns only breakFlags_, so a break appears only when someone writes it. Signals drift live and DIN0/DIN1 toggle, but no circuit ever opens. I mean to OR in breaks computed from the clock when the register is read. They are derived from time_, live_ and the range byte at 16*n in the AIN settings block, never stored, so a hand-set break stays and nothing has to be undone later. The window is the last three seconds of every ten: fmod(time_, 10) < 7 gives none. Frozen gives none, whatever the time. Only inputs whose range kind is Thermocouple count. On the RZ-204 I loop over just four inputs, so AIN5 never reports. The header comment describing live behaviour needs the same sentence added.

The test sets AIN2 to type K and AIN5 to type B and hand-sets bit 0. It advances 8 s frozen and expects 0x01. After going live it checks 6.5 s (0x01), 7.5 s (0x25) and 10.5 s (0x01). At 17.5 s it switches to model 204 and expects 0x05.